The rendering benchmark cannot measure portal message bodies without building a whole PortalClient and installing a global platform layer with a fake system that names the user. Our side returns a new string per call, while the nlohmann side asks its read-only question through global helpers rather than the same source ours uses. I want the benchmark to time only document rendering, the way the client really renders before sending: into a buffer kept from one message to the next. Both sides should answer read-only from one shared null file system, so the comparison is fair and needs no client.

Right now every "Ours" benchmark constructs a RenderingPlatform, which points a platform::Platform at a NullFileSystem and a FakeSystem and installs it globally. It then constructs a PortalClient just to call DeviceMessageBody, AppMessageBody or RenderDeviceModel on it. The nlohmann side also needs the installed platform. Its ReadOnly helper calls IsReadOnlyVolume and IsWriteProtectedByProbe, which probably reach the file system through that global layer. So the figures include setup that has nothing to do with rendering, and the two sides do not ask the read-only question the same way.

The cause is that the body rendering lives on PortalClient and takes its inputs from global state. I am moving it into free functions in portal_documents. DeviceMessageBody and AppMessageBody take the output string, the record or app fields, the message kind, and for devices a context holding a VolumeQuestions and a string. The string is probably the user name that FakeSystem used to supply; passing an empty one here is enough for the benchmark. PortalClient loses its two body methods. It gains a body_ member whose buffer persists across messages, plus a SendBodyToPortal for a body that is already UTF-8. Rendering into a caller's buffer matches how the client will send, so the benchmark should measure that, not a fresh allocation each time. I could keep the client and just stop returning by value, but that still drags in the platform install and hides the cost I want to see.

For the questions, I give both sides one small holder. It owns a NullFileSystem and a FileSystemVolumeQuestions built over it. The nlohmann helpers, VolumeJson, DeviceBodyWithNlohmann and ModelWithNestedNlohmann, take a VolumeQuestions& and call IsReadOnly(volume.rootPath). Then the read-only answer costs the same on both sides and no global install is needed. The app benchmarks need no volumes at all, so AppBodyOurs just keeps a reused string.

The noinline wrappers stay so that bench/instructions.py can still find them by name under callgrind. The "Ours" wrappers now take the buffer by reference and return a const reference to it, and DoNotOptimize receives that reference. RenderModelOurs needs care, because the model function appends rather than replaces. I clear the buffer before each call, otherwise it would grow every iteration and the timing would drift. I expect DeviceMessageBody and AppMessageBody to reset the buffer themselves, but that still needs a look in portal_documents. If they append, those wrappers need a clear too. The model also comes out as UTF-8 std::string now instead of std::u16string, which makes it comparable with nlohmann's dump output. The comment above the wrappers should say that ours reuses a buffer while dump returns a new string, so readers see the asymmetry is deliberate.

Other callers need checking as well. Anything that used PortalClient::DeviceMessageBody or AppMessageBody, probably the client's own send path and its tests, must move to the free functions with body_ and send through SendBodyToPortal. Among the headers this file includes, portal_documents.h comes in while platform.h, portal_client.h and fake_system.h go, along with the old ReadOnly helper.

A test should pin down that the free functions give byte-for-byte the bodies the client sends for the same record and kind. It should also check that rendering twice into the same buffer gives the same result, not a doubled one, and that the model output matches the previous rendering once converted to UTF-8. A check that both benchmark sides report the same readOnly values for the generated drives would keep the comparison honest.